The collector-loop test in the MQ support suite expects exact broker request counts for the first message and for the final empty-queue check. Those counts are no longer fixed. An open asks the broker only when the connection has not seen the queue very recently, so the same run can cost one request more or less depending on timing. The test should accept every legitimate count and still catch a loop that makes extra round trips per message.

Today each loop entry carries one expected count, emptyRequests, for the last iteration. The first iteration is hard-wired to exactly 2 requests. That fits only if opening the queue always behaves the same way. The file get in Queue2DiskFile opens the queue before it reads, and whether that open goes to the broker depends on how recently the connection saw the queue. So Queue2DiskFile's first message can cost 2 or 3 requests and its empty check 1 or 2. QueueToBuffer has no such open and stays at 2 and 1.

I won't freeze timing or pick one number. I'll give each loop an upper bound for the first message and reuse emptyRequests as the upper bound for the last iteration. The lower bounds stay fixed: the first depth must still ask the broker, so at least 2, and a count of none must still be asked again, so at least 1. The middle messages keep their exact count of 1 each, because that is what the test exists to prove, along with the kMessages + 1 total length. The depth log-line checks after this part stay as they are.

The DepthAfterGetTest case has the same assumption. It proves that a count "served once" expires by opening a fresh CQueue and expecting a round trip. An open may now skip the broker, so that proof is unreliable. I'll have it call currentDepth on the same queue a second time instead, expecting a depth of 1 and exactly one more round trip.